Texts in the vector PDF export come out a little wider or narrower than in the smooth (raster) export of the same document. The font size and hinted advances differ with the resolution, so lines break or fit differently between the two outputs. The vector PDF's texts should be as wide as the smooth export's, while staying real, searchable vector text.

Today a Canvas on a vector painter lays out text with the painter's own font metrics at the output scale. The raster export renders at the preview's resolution, where the font is built at a different size and its advances are hinted to the pixel grid, so widths drift. I want the vector canvas to borrow the raster's layout. I'll add two settings to Canvas. The first is a raster text zoom: the ratio of the preview's scale to the output's. The PDF page drawer computes it and sets it on each canvas. The second is a text enlargement. DrawTextLine builds the font at scale times the zoom and sets the enlargement to 1/zoom, then resets it to 1.0 after textOut. Both settings are ignored unless the canvas is vector, and a zoom of 0 or below means the painter's own layout.

I'm keeping the choice of font in the text renderer, not inside Canvas, because BuildFont's inputs (item, screen, quality) live there. textOut, textMetrics and textWidth must all honour the enlargement, or justification measures will disagree with drawing. textOut takes the baseline from raster metrics and spreads the advance difference over the glyphs. A test should check that a vector PDF text's width matches the smooth export's, and that raster canvases are unaffected.